Reading JIS and EUC-JP into Shift_JIS is slow compared with reading Shift_JIS itself, because every byte goes through the general per-byte handling even in long runs of kanji or plain ASCII. The decoder that turns JIS into text has the same cost on kanji runs. Writing JIS and EUC-JP is also coded three separate times: the bulk byte writer, the byte-at-a-time writer and the encoder of decoded text. These copies can drift apart. Reading should be faster, and all three writers should produce exactly the same bytes as they do today.

In `readPlain`, the JIS and EUC readers handle one byte or pair per pass of the outer loop, and every pass goes back through the full dispatch. Only the Shift_JIS reader has a branch-light path. Yet JIS text in the kanji state is mostly pairs whose bytes lie in 0x21–0x7E, and in the ASCII state it is mostly bytes that are copied unchanged. EUC-JP is likewise mostly pairs with both bytes in 0xA1–0xFE, or ASCII. I will give each of these runs its own tight loop in front of the general code. For EUC the pair loop and the ASCII loop alternate until a pass makes no progress. Conversion goes through a table form of `putSjisPair` (`putSjisPairOfRow`), so the inner loop has no arithmetic branches. For EUC I mask the high bit first so both bytes fall in 0x21–0x7E.

The loops must leave alone anything the general path owns. CR and LF are kept out of both copy tables, so line-end tracking and `m_crLf` handling stay where they are. ESC, SO and SI are kept out of the JIS table, so shifts are still seen. SS2, SS3 and any byte outside the row range stop the EUC loops. Every loop keeps `i + 1 < to`, as the outer loop does, so the last byte is still left to the existing code. In the JIS ASCII state the table copies every byte except those five, including bytes of 0x80 and up. I still need to check that this matches what the general path does with such bytes. The kana state gets no fast loop. The decoder of JIS text needs the same kind of kanji-run loop, looking pairs up through `sjisOfRow`. It must keep its room check and its check that the character is a JIS one.

On the writing side, `writePlain` has a `shiftTo` lambda, `writeLegacy` calls `writeEscape` and `writePair(row, cell)`, and the encoder has its own `putEscape` and `State` enum. These are three copies of the same rules for escapes, SS2 and the high bit. I will make one set of inline helpers, `shiftTo`, `putAscii`, `putKana` and `putPair`. Each writes into a buffer and updates an `int& shift`, and when jis is false they leave it alone. I prefer this to having `writePlain` call the byte-at-a-time path, because the bulk writer must stay a straight write into `m_out`.

`writeLegacy` cannot write straight into `m_out`, because `put` keeps track of a pending lone CR. So it builds its bytes into a small local array and passes them through `putBytes`. `finish` does the same for its closing escape, and `writePair` now takes a `JisPair`. In `writePlain` there is one subtle order change. Today the ASCII escape goes out before the check that may break on a CR not followed by LF. I will move the shift to the point just before CR LF is actually written. A lone CR then gets its escape when the code that takes over writes it, rather than stranded before the break.

In the encoder, `m_state` becomes an `int m_shift` shared with the helpers. An ASCII form in the ASCII state keeps a direct one-byte write, which covers Shift_JIS output because its shift never leaves ASCII. Everything else but Shift_JIS output goes through a `putLegacy` template.

Tests should compare the new output with the old, byte for byte. On the reading side they should cover long kanji runs in JIS and EUC, pairs split at buffer ends, and an odd last byte. They should also cover SS2 kana between EUC pairs, out-of-range bytes in the JIS kanji state, and CR, LF and escapes inside runs. On the writing side they should check that the bulk, byte-at-a-time and encoder paths give the same JIS and EUC bytes. They should also pin down escape placement around a lone CR after kanji and the closing escape in `finish`.